The app-lock config code formats file-system failures for the page with its own private helper: the OS description, then "(os error N)". Other commands probably report the same kind of failure and ought to read the same way. The wording should be defined in one shared place, so every command reports I/O failures identically and a change to that wording lands everywhere at once.

In this file, `os_error_text` is a local helper in the anonymous namespace. It builds `ec.message()` followed by " (os error N)". It is used in two places. One is `app_lock_config_path`, when `create_directories` fails. The other is `save_app_lock_config`, when `write_file_atomically` throws a `fs::filesystem_error`. Any other command that reports an I/O failure has to copy this format by hand or drift from it. I plan to move the formatter into a shared header under commands, `commands/io_error_text.h`, exposed as `io_error_text`. Then I delete the local copy and point both call sites at it. The other option is to leave a copy in each file, and that is exactly the duplication I'm removing. Other shared helpers are being consolidated along the same lines, for example the UTF-8 trimming moving into `util/utf8.h`.

The text itself must not change. A test should pin the exact output for a known error code: the message, a space, "(os error ", the numeric value, then ")". It should also check that a failing save still surfaces as `std::runtime_error` carrying that text. I still need to check whether other commands keep their own copies of this formatter that should switch to the shared one.